Double-clicking a game to start it has two problems. If the stored file has been moved or deleted, it is still handed to the emulator, which starts up only to complain that it can't open it. The user should instead get a clear "file not found" message naming the missing file, and the next file type in the priority order should still be tried. Separately, a launched game is currently fire-and-forget. It should be started and tracked as a running game under its title, so the app can report what is being played.

Right now, Launch_Game walks the file types in priority order. It skips any type whose emulator path or file is empty and calls Run_Emulator on the first candidate, returning if that succeeds. Run_Emulator trims the emulator path and calls QProcess::startDetached with the file as the only argument. Nothing checks that the file still exists, so a stale path in the database launches the emulator against nothing. Because startDetached returns immediately, the page keeps no record of the process. The name parameter was unused.

In the loop, I'll check general::File_Exists on each file before running it. If the file is missing, I show a Critical "File Not Found" message with the path and continue, so a later type can still start. Continuing matches how a failed emulator start already falls through to the next type. In Run_Emulator, I'll drop the detached start in favour of the running-games tracker the constructor now creates. I map the emulator name to its code, translating "ZX32" to "ZX-32" before emulatorCode, which probably expects the hyphenated form. I then ask planStart for the program and argument list, using the database, the code, the trimmed path, the selected game id and the file, so per-emulator arguments from the new Arguments field can take part. I look up the game's title with a small SELECT on the Game table and pass the id, title, program and arguments to running_->start. The arguments stay a list and never go through a shell. The "Could not load the selected game" message on failure stays as it is. The QProcess include goes away.

The existing launch tests use fake paths like /games/mm.sna, which would now fail the existence check. So they need real files created under the test directory, with expectations built from those paths. That includes the case with blanks around a stored path, which still has to be handled. A new test should prove that a missing file produces the message and that the next type still starts. I also need to check that planStart with empty emulator arguments still passes exactly the file, so the existing argument expectations keep holding.